The Batch wizard names its pages in a single row of tabs. As a user reveals more pages with " Next", the row fills up, so names get cut or have to be scrolled to. The page shown during and after a run has no tab, and keeping that missing tab from being drawn as a cut caption in a corner of the row needs a workaround. I want the pages revealed so far named in a list beside the pages, as the Options window already does. The list should mark the current page, keep "set slaves" disabled, and show every name whole without pushing the window past a 1280 x 800 screen.

Today `Tbatch` puts `batch_controls`, a `QTabWidget`, straight into the horizontal splitter and relies on its tab bar for navigation. Pages are revealed as the wizard advances, and each one makes its tab visible. The run's progress page is shown with its tab hidden. Left alone, Qt still paints the current tab when it is hidden. That is why `VisibleTabsOnlyStyle`, a `QProxyStyle` on the bar, skips drawing tab shapes and labels for hidden indexes. The test `HiddenTabsLeaveNoMark` checks it the hard way: for each hidden tab it swaps in a caption of W's and compares grabs of the bar.

The underlying problem is that a horizontal row is the wrong shape for a wizard whose page count grows. Once enough pages are revealed, the bar probably runs out of width and shows scroll arrows, so some names are out of view. I want a `TabRowsWhole` check in the fit support that reports any visible tab bar with visible scroll arrows, with the width it has against the width its visible tabs need. The style hack is a second symptom of the same poor fit. Restyling the bar further, or letting tabs wrap into several rows, would keep both problems.

The Options window already solves this. It has a `QListWidget` named `PageTabs` beside a `QTabWidget` with a hidden bar. It fills the list with captions (turning "&&" into "&"), sizes the list to its widest name, and syncs `currentRowChanged` with `currentChanged`. Rather than copy that into the batch window, I'll move it into a shared `ui::PageTabs`, built from a page control. Options then just constructs one.

For the batch window the list has extra duties. It must hide rows for pages that are not yet revealed. It must disable the row of a disabled page such as "set slaves", so a click there leaves "start" current. When the shown page has no listed name, as with progress during a run, no visible row may be selected or current. The list builds its rows once from the tab widget, so its row indexes match page indexes. A click must change the page exactly once, with no echo loop between the two signals. Long names like "-> brain syllable table" or "Exporting & options" must wrap within their row rather than be cut.

The wizard becomes a small container (`wizard`) holding the list and the tab widget, with the bar hidden. The splitter is kept as `batch_split`, and the proxy style and its includes go. The list takes horizontal room, so I'll widen the default size from 1200 to 1270. That still fits 1280 with a frame, but the fit test has to resize to 1270 as well, and I need to re-check that the minimum size hint stays within 1280 - 40 by 800 - 80.

In the tests, the hidden-tab check becomes `NoNameMarked`: no visible row is selected or current while progress shows, both during and after the run. A new test should pin down several things. The tab bar is hidden and the list has one row per page. The listed names equal the revealed captions after every " Next", with the current row following the current page. A real mouse click on the disabled "set slaves" does nothing. With every page revealed, each name lies inside the viewport and its word-wrapped text fits its row. A click on each name selects that page with exactly one change, and the window still fits. `RevealAndShow` marks the page the program shows.